A task whose category name is huge (megabytes in the data file) makes every repaint of its row convert the entire name, even though only a few characters fit in the category column. Drawing a row should take only the name's beginning, so painting stays cheap however long the name is.

In CQtRowRenderer::DrawRow the category name passes through CategoryShown in full, is converted back with toStdString, and only then does TextToFit trim it to categoryWidth before FitTextToWidth elides it against the painter. So the cost of every repaint grows with the length of the name, not with the width of the column. Other texts made from names, such as the tray hint, the balloons, the spoken row and the history caption, already cut the name to its beginning. I want the row to do the same by cutting the raw name to a bound derived from the width before any conversion.

I take FittingBound(categoryWidth) as that character count and use ShownBeginning from ShownText.h to cut the name. Then only that slice goes through CategoryShown and into FitTextToWidth, which still does the final pixel-exact elision. This avoids the full-length round trip through QString and std::string. The cut has to count characters, not bytes, so it does not split a multibyte UTF-8 sequence such as "Ä". I also need to check that FittingBound gives a sensible value when categoryWidth is tiny, because the result is cast to size_t. A test should draw a row whose category is about a megabyte long and check that the result matches what a short name with the same beginning draws.